Clients that request a large page, such as the forum home with its full thread list, and then never read the answer can tie up the server. A worker probably stays blocked writing into the full socket. With a few such clients, as many as there are workers, ordinary requests stall. I want those answers to wait for their readers without holding a worker, so other requests are still answered at once. Each stalled connection should be closed when its answer's deadline passes. If the unsent answers across all such connections grow past a set bound, the connection should be closed immediately.

The connection tests already cover clients that connect and send nothing, and clients that trickle their request a byte at a time. They do not cover the other side: a client that sends a whole request and then refuses to read the response. I expect the front hands a finished response to a worker that writes it out, and that the worker blocks once the peer's receive buffer and our send buffer are full. I still need to confirm that in the front's write path. If it holds, a handful of non-reading clients asking for a big page can occupy every worker. That is a real risk for the forum, because its home page lists every thread and can be large.

The fix I have in mind is to stop writing on the worker once the socket refuses more bytes. The remaining bytes get parked with the connection in the event loop, which sends them when the socket becomes writable. The worker then goes straight back to the pool. One simpler option is a send timeout on the worker's blocking write. That only shortens the stall, and each worker is still lost for the whole timeout. Adding more workers just raises the number of clients needed to cause the stall.

Parked output costs memory, so it needs two limits. The first is a per-answer deadline, after which a connection that still has unsent bytes is closed. The second is a bound on the total unsent bytes across all connections. When parking a new answer would push the total past that bound, the connection is closed at once and not queued. Both need to be settable through the front's limits, next to the worker count, so a test can make them small.

There are edge cases. A peer that reads slowly but steadily must still get its whole answer within the deadline. A connection with nothing parked must not be affected by either limit. When a connection closes, its parked bytes have to be subtracted from the running total so the bound does not leak. Stopping the front while answers are parked must still let `run` return and the loop thread join.

The test builds a `RequestServer` with a `/large` route that returns 6 MiB, more than a socket takes, and a `/small` route that returns "ok". It uses two workers and a 2000 ms answer deadline. It opens four connections with a 2048-byte SO_RCVBUF that request `/large` and read nothing, then sleeps 300 ms so their sockets fill. It then expects `/small` to return within 1000 ms. That bound is loose on purpose, since a worker stuck on a full socket would cost seconds.

The test runs two cases. With a 64 MiB bound, all four large answers fit, so each stalled socket must be closed within 3000 ms, which is the deadline plus some slack. With a 1 MiB bound, a 6 MiB answer cannot be parked, so each socket must be closed within 700 ms. A helper reads with a 100 ms receive timeout until it sees EOF or a hard error, and treats EAGAIN, EWOULDBLOCK and EINTR as "still open". Draining data during that read is fine, because only the close matters.